The index layer's start-up and its error state (`ix_error`, `ix_error_site`, `ix_operation`) live in the cache floor's file I/O code, beside the POSIX slot defaults. That floor has to know about the page pool only because of this, which makes the layering confusing. They belong with the index layer instead. Callers of `ix_startup` and the `ix_last_*` accessors must see no change in behaviour. Nothing currently tests the start-up's rules for defaults, the refusal of a second start, or restarting after shutdown. Those rules should be tested.

Today the cache floor's file I/O source defines the three error globals, the pool pointer and the two started values. It also defines `ix_startup`, `ix_started`, `ix_started_frames`, `ix_pool` and `ix_reset_startup`. Its header forward-declares `PagePool` only so that `ix_pool` can return one, and the source includes the page cache header only to call `pc_pool_create`. The header comment admits that the error state lives there "because `ix_startup` reports its own failures through it", while the index layer sets it everywhere else. That is the whole reason for the odd placement. Once start-up moves up, the reason goes away.

I plan to give the error triple and the start-up functions their own source under the index layer. Their declarations go in the index layer's header next to the operation numbers they refer to, and the cache header and source drop the forward declaration, the include and all the `ix_` code. The behaviour moves unchanged. `ix_operation` is set to 1 before the check for an existing pool. A live pool gives error 4 at site 4, and a failed `pc_pool_create` gives error 4 at site 5. The defaults stay as they are: a frame count of 0 becomes 16 and anything below 6 becomes 6, and a page size below 36 becomes 512. The start-up cannot copy the private `kDefaults` any more, so it has to fill `g_file_io` from `io_default_table()`. The slot table also gains a working-directory slot, so the default table has one more entry. Filling the table from the defaults picks that slot up without any change to the start-up itself. I also have to update the table's comment so it no longer names the function as living beside it. Any include that relied on the cache header for the `ix_` declarations probably needs a look, as do test fixtures that reach start-up through the table layer.

Leaving start-up in place and only moving the error globals would not work. Start-up itself writes those globals, so the cache floor would still depend on the index layer's state. Moving the whole group keeps the lower floor free of index concerns.

Several edge cases follow from the exact comparisons. Frame counts of 3 and of any negative value both become 6, because the test is `< 6` and the zero case is handled first. A page size of 35 becomes 512, while 36 is kept, so 36 itself is legal. Page sizes such as 40 or 256 are kept as given. A second call must leave the first pool in place and registered, and it must not create another pool. After a shutdown destroys the pool and `ix_reset_startup` clears the values, a new start-up must succeed with the new arguments.

The tests go into the index file tests under a fixture. Its teardown destroys any remaining pool through `pc_pool_destroy`, expecting 1, then resets start-up and restores `g_file_io`. A small helper counts frames by walking the pool's LRU list, so the frame count is checked on the real pool and not only through `ix_started_frames`.

The tests should pin down several things. Before start-up, `ix_started`, `ix_started_frames` and `ix_pool` report zero or null. Each clamping case needs a test, along with the boundary pair 35 and 36. `ix_started` must set operation 24. A second start must report error 4, site 4 and operation 1, while `pc_pools.head` and `ix_pool` still point at the first pool. Replacing the sleep slot before start-up must find it restored to the default afterwards. Restarting after destroy and reset must give the new page size and frame count.